The embedded bitmap font is stored gzip'd, so every time the face is opened it is unpacked into a private buffer. The header comment puts the unpacked font at 1.7 MB, and opening it at 6 ms. Embedded data can already be read directly, so the font should be usable as an uncompressed PCF without being copied. Gzip'd fonts should keep working. The default face and the Traditional Chinese variant should open from plain PCF paths, which saves memory and startup time in the game and the tests.

Right now Face::LoadEmbedded fetches the embedded bytes with lib::ReadEmbedded. It always calls gunzip into FaceData::file, then calls forgetPages on the compressed bytes, and passes FaceData::file to FT_New_Memory_Face. That means even a font stored uncompressed would go through gunzip, and the header comment says the unpacked copy costs 1.7 MB. EmbeddedFace() and the default argument both point at "fonts/b12.pcf.gz". The loader hard-wires gzip, and that is the whole problem.

I'd rather not strip the gzip path. Detecting the format keeps both kinds working. I check the first two bytes for the gzip magic 0x1f 0x8b and, before looking, make sure the buffer has at least two bytes. When the magic is present I keep today's path: gunzip into d->file, forgetPages, and point FreeType at the unpacked buffer. Otherwise FreeType reads the embedded bytes in place. That depends on the embedded storage outliving the face. It probably does, since the current code hands ReadEmbedded's view to gunzip and then only drops its pages, but the lifetime of ReadEmbedded's data still needs a look. FaceData::file stays empty for plain fonts, and its comment should say so. I also considered choosing by the file extension, but the magic bytes are more robust.

The header's default argument and its comment about the 1.7 MB cost must change too. So must the zh-tw call in LoadFont, the font test that opens "fonts/b12-zh-tw.pcf.gz", and the embedded assets themselves, which need to ship as plain .pcf. A test should open both plain paths and check that metrics and glyphs still match, for example the existing check on centred full-width marks. Ideally it should also open a gzip'd font to pin down the fallback.